Recalling an earlier operation on the annual-revision form, by sticker, by internal number or across all PECs, and loading a pending operation, both talk to the server many times. There are separate lookups for the operation, the workshop and its representative, the regulators, the cylinders, each regulator's brand, and the previous sticker. On a slow or distant link to the central server every extra exchange adds to the wait. I want each of these loads to reach the server as few times as possible, ideally once, while filling the form exactly as it does today.

Today the form runs every step of a recall itself through a local helper, `run`, which closes a catalogue query, sets its parameters, opens it and copies the records into `Recall::Row` maps. `runRecall` picks the USR statement by source. For a zero or empty sticker it builds an ad-hoc query on `uobleaant`. Then `rereadWorkshopIdentity` queries `SQLQueryTaller` and `SQLQueryRes`, and the REG and CIL statements run with keys that depend on the source. `brandOf` is handed to `Recall::CopyRegulators` and fires `SQLQueryBuscarReg` once per regulator code. `LoadPendingOperation` does the same with the temp tables, plus an extra `SQLQueryObleaAnterior` when `ucodgest` is "H". Each of these is its own round trip, and that adds up when the central server is far away.

The fix is to stop issuing statements from the form. I'll have a data-layer repository, `RecallRepository`, return a `Found` result from one exchange. It holds the operation row as an optional `usr`, the regulator and cylinder rows, the workshop identity as an optional, the brand lookup answered from data already fetched, and the previous-of-assigned sticker. I could have kept `run` and just batched a few statements in place. But then the form would still know statement names and key shapes, and the brand lookups would still come one per code. Putting the batching behind one call keeps the form about copying data. It also lets the repository choose the statements by source, sticker versus number, and all PECs versus new only.

`rereadWorkshopIdentity` becomes a plain mapper from a `WorkshopIdentity` into `Global`. The old early return when the workshop is missing turns into skipping the call when `found.identity` is empty. A missing representative used to leave `RepName` untouched, and it still must, so the identity carries a `repFound` flag rather than empty names. `Global.WorkshopCode` now goes into the repository call, since that is where the workshop is looked up. The header declaration of `rereadWorkshopIdentity` has to change to take the identity.

There are edge cases the repository now owns. A sticker that is empty after trimming, or that equals "0000000000", must still search by the previous sticker. `brandOf` with an empty code must give an empty string without failing, and an unknown code must also give empty. The sticker path used the USR row's own `talcuit` and `tnrointopr` to find REG and CIL rows, so the repository has to keep that chaining inside its single exchange. In the pending path I'll still check `ucodgest == "H"` in the form and use `found.previousOfAssigned` only then. That keeps the old rule even if the repository fills the field every time. The "Oblea no encontrada." warning still depends on a missing `usr`.

The progress steps lose their meaning as separate waits. I'll keep the REG and CIL messages, shown one after the other, so the user sees the same sequence. The lambdas passed to `CopyRegulators` and `LoadPending` capture `found` by reference. That is fine because both calls finish inside the scope where `found` lives. The file-local `toRow`, `rowsOf`, `run` and `brandOf` go away, along with any includes only they needed.

Tests should pin down that each source returns the same USR, REG and CIL rows as the old statements. That covers the sticker path, including the zero sticker and the empty sticker falling back to the previous-sticker search. It also covers the number path and the all-PECs path. The `Global` workshop fields should be set when the workshop exists and left alone when it does not, and `RepName` should change only when the representative is found. Brands should resolve for known codes and come back empty for empty or unknown ones. A pending operation with "H" should get the earlier sticker, and one without "H" should get none. If the test harness can count exchanges with the server, it should show one exchange per load.